When a document's actuator links are cleared, a cell's linked motor is left in place. Only the cylinder-related links are reset today, so a stale motor link survives a reset or reload. Clearing should reset every actuator link, motors included, and leave the cell's name alone.

Today azzera_collegamenti_cilindri resets a cell's parte_3d, piastra_3d, icona_collegata and velocita. It does not touch the motor link reached through get_motore_collegato and set_motore_collegato, so that link stays set after the reset. The document base calls this routine through unlink_cylinder_cell_parts. Since the routine should now clear links for actuators in general, not just cylinders, I'm renaming it azzera_collegamenti_attuatori and having it also reset the motor link. I'm keeping the unlink_cylinder_cell_parts hook name on the base as it is and only pointing it at the renamed routine. Any other callers of the old name probably need the same update, so I still have to search for them.

The existing test ClearsTheActuatorLinks should set the motor link to a non-zero value before the call, 8 for example. After calling the renamed routine it should expect the motor link to be 0, along with the other link fields, and expect the name to still be "C". That makes sure clearing links does not wipe this cell's name.